Editing one hex view makes the other view jump. If I type into the read-back buffer, the write-buffer view gets reloaded and its caret goes back to the start. The same happens in the other direction. Saving a file has the same effect on both views. Each view should reload only when its own image actually changes. Header and status updates should still follow every change, so that edits don't lose the user's place.

Right now the engine emits a bare ImagesChanged() in every case: after a program load, after a read-back read, after EditProgram and EditReadBack, and after Save and SaveProgram. Listeners can't tell these apart. BufferPage::Refresh handles it by calling SetData on its view unless that view is the one editing. So an edit in one buffer reloads the other buffer's view and resets its caret. A save, which only changes the modified marks, reloads both views. ControlPanel does the same through RefreshView.

The signal needs to say which kind of change happened. I'll add a small enum with Program, ReadBack and Marks and pass it with the signal. The imageReplaced callback and the two Edit methods report which image changed, and the two save paths report Marks. The alternative is two separate signals, but then listeners would need duplicate connections, and a save would still be hard to express.

BufferPage should still update its header and differences on every notice, but reload its view only when the change is its own image and it isn't editing. If it doesn't reload, the read-back page still has to Redraw so the difference marks follow the other file's edit. ControlPanel refreshes only when the changed image is the one it is currently showing.

The test should edit one view and then check that the carets in both views stay where they were.